Restoring a database from a checked backup rewrites it record by record, which is slow and loses old versions and layout. For a backup known to be sound, the restored master file should instead match the backup byte for byte, with indexing running alongside, and must not leave stray temporary files.

Today `DatabaseCopy::Begin` creates an empty pair at `temp_`, and `Put` fills it in batches. The destructor decides whether to drop a partial copy from `(db_ || sealed_) && !placed_`, and `Seal` refuses to run without `db_`. I want a method, callable only before any `Put`, that resets `db_` and copies the `.mst` and `.xrf` found with `FindFileAnyCase` over the temporary pair. After that call `db_` is null and nothing is sealed yet. Under the old flags the destructor would then leave the files behind and `Seal` would call the copy finished. So I am replacing `placed_` with `owns_files_`, set at the end of `Begin`. The destructor will key only on `owns_files_`, and `Seal` will flush only when `db_` is still there. Whatever `PutInPlace` did with `placed_` probably now has to clear `owns_files_`, which still needs a look.

I prefer this over reopening a `MasterFile` on the copied files, because the writers' lock is already held and the source is trusted. Putting records one by one would drop old versions. A missing source file returns `kNoDatabase`, and a call after records exist returns `kInvalidArgument`. Tests should pin down byte equality, rejection after `Put`, and removal of the temporary pair when a copy made this way is dropped unsealed.